Several small behaviours of the script engine differ from VBScript. When an error is recorded on the Err object, or Err is cleared, the help file and help context are not updated, so stale help data can outlive the error. A condition in If, Do or While should treat Null as False. "Call CInt(1)" and similar conversion calls should be refused at run time. Hot paths also copy operands needlessly. The wanted result is VBScript-faithful behaviour with less overhead.

Today ErrObject::set copies only number, description and source from a ScriptError, and clear resets those same three fields. HelpFile and HelpContext are left untouched, so after Err.Clear or a new error they still report whatever was there before. I'll make set copy helpFile and helpContext as well, and write clear as set(ScriptError{}), so the two can't drift apart again. A test should raise an error carrying help data, clear it, and check that both help properties are reset.

Conditions currently go through eval, and the caller converts the result. I'm adding a virtual test(Frame&) on Expr so If, Do and While can ask for a truth value directly, with Null counting as False. Node types can override it later to skip building a Variant. In the same spirit, peek returns a pointer to a value that already sits somewhere, such as a literal or a plain local, and nullptr otherwise. The index path in NameExpr can then read operands through OperandCache without copying. The default returns nullptr, so any expression that doesn't override it still gets evaluated, and that stays correct. Tests should cover If Null, a Do While on Null, and array indexing by literal and by local.

Builtin gets a conversion flag so that CInt and its kin can be refused when called as a statement with Call. The check happens when the call runs, not when it parses, and the builtin table and the call-statement node still need updating to use the flag. ClassInstance::alive() exposes the existing alive_ state. newInstance gains an overload taking a ClassDef*, and the name-based version now looks up the class and delegates to it. That lets a caller that already holds the class skip the lookup and the "class not defined" check.